When a file written before the program's own order was built into NOCASE is checked, the old order is installed under NOCASE and left on the connection. After that, later queries and writes on that connection sort text by the old order, and they could even rebuild the file's indexes in it. The old order should apply to the integrity check alone. Once the check is over, by whatever way it ends, the connection should compare with the engine's standard NOCASE again, as every other tool does.

Today integridadCorrecta calls nocaseComoAntes when versionEsquema() is below kVersionNocaseIntegrado, runs PRAGMA integrity_check, and never undoes it. From then on the connection's NOCASE is the program's Spanish order. I need a way to put the engine's own NOCASE back. Registering a collation under a name replaces the earlier one, so I can register a function that does exactly what SQLite's NOCASE does. It works byte by byte, folds only ASCII 'A' to 'Z' to lower case, and on a common prefix puts the shorter text first. I will declare it in detalle as noexcept, because it runs from a destructor.

In integridadCorrecta, a small guard records the db only when the old order was actually installed. Its destructor then restores the engine's order on a return, on a caught Error, or on anything else that leaves the function. Files at the current version are left alone.

The test builds the index under the old order and marks the file as kVersionNocaseIntegrado − 1. It confirms that a plain SQLite check rejects the file. Then, in both open modes, integridadCorrecta must pass, and a NOT INDEXED ORDER BY x COLLATE NOCASE afterwards must come out in the engine's ASCII order.